The view layer finds the story's special controls by their form names. Comfort's auto-advance, skipping and Enter handling look up "Command17", "Option1" and "Option2" by string. So any view logic has to know the names the main window happens to use. Screen readers get nothing useful for the pictures that have no tooltip, or for the message panel and the date while they are empty.

The window should say which controls play which part: continue, message panel, yes and no. Each wordless picture, and the empty panel and date, should carry a spoken description in Chinese. Separately, the view needs the main window's title and 100% size, so it can pick a default display scale that suits the window.

Today Comfort::canAdvance and pressContinue call form.find("Command17"), find("Option1") and find("Option2"). The view is tied to one window's naming. The MainWindow constructor passes its caption and its 596×365-pixel size inline to Form, so nothing outside can ask what the game's window is called or how big it is. The Comfort constructor computes the default scale from a mainWindowPixels value. I'd rather feed it the real window size through a separate step that is called later.

I'll give Control a role and a description, and mark the roles in the MainWindow constructor. Command17 is Continue, Text1 is MessagePanel, and Option1 and Option2 are Yes and No. The view then asks Form::withRole rather than find by name. I considered a role table kept in the view, keyed by name, but that only moves the coupling. Putting the roles on the controls keeps the knowledge where the names are defined. withRole returns the first match, so each role should be set on exactly one control.

For descriptions I go through every picture that shows no words: the room, the phone book, the places, the fight figures, and the five girls. The girls appear both as portraits and as phone-book lines, so the lines get a "电话簿:" prefix to tell them apart from the portraits. time and Text1 get descriptions for when they are empty. The description comment says a reader uses it only when the control shows no words, so it must not override real text. I'll move the title and design size into static constexpr members of MainWindow, so the view and the scale code can use the same values the Form receives.

Tests should pin down a few things. withRole finds Command17 for Continue and returns null for a role that nothing has. canAdvance stops while Option1 or Option2 is shown and enabled. pressContinue clicks the same button as before. The window title and size are unchanged at 纸鸢时光3.0 and 596×365 pixels.